The printed channel report has two problems. Its page header is always in Chinese, even when the report's texts are in another language such as English. Long column titles overflow their columns. The header should follow the report's language, and each column title should stay inside its column, shrinking or wrapping onto two lines so it stays readable on paper.

Today the page header comes from a fixed Chinese format string in the pages code, so an English report still prints "第 1 页 / 共 3 页". Column headers are drawn at one y position in the table's font. The only adjustment is ReportHeaderText cutting a title of 16 or more characters to 13, so a title can still run past its column's width. I want the header built from the LanguageTexts in use, declared next to ReportHeaderText in this header as ReportPageHeader. For the titles I want a fitting helper that is separate from the drawing, so it can be tested without a painter. It takes the text, the starting font, a box width and height, and the device, because sizes depend on the device's resolution. It returns the lines and the font to draw them with.

The fitting rules are these. The font never grows above the table's size. It shrinks in quarter-point steps. A title wraps to two lines only when one line would drop below a readable minimum, or would end up smaller than two lines would be. A one-line title stays at the old header position. Tests should check the fitted results directly, and check a PDF page's word boxes to confirm each title stays within its column. The existing PDF test's page-header check also has to expect the header in the column's language.